When the print dialog is given an output file that is not a plain file to write, the user is told why, with the path and what kind of thing it is. The trend frame's print command then shows a second, generic print-failure message on top of that explanation. Printing from the trend view should show only the one message that names the file.

The trend frame's kCmdTrendPrint handler calls host_->OnFilePrint() and returns quietly only for PrintStatus::Ok and PrintStatus::NotStarted. Every other status is mapped to a reason: kPrintNoPrinter, kPrintCannotOpen, or kPrintBrokeOff for anything else. So a Refused status would fall through to kPrintBrokeOff and get reported, even though the dialog already explained the refusal with the file's path and kind. The fix is to add Refused to the early return. I leave the reason mapping alone, because Refused is not a printer or open failure and should not get a reason of its own.

The main frame's OnFilePrint and the hypnogram OnPrint get the same treatment: neither shows kStrPrintFailed when the job comes back empty with Refused. Whether OnFilePrint passes Refused on to this handler still needs a look. A test should pin down that refusing a FIFO or symlink output file leads to exactly one message and no broke-off report.